On Windows, a file written by Windows PowerShell 5.1 is UTF-16 with a byte-order mark. Search texts typed at the command line never match its bytes. The run exits 0 and writes nothing, so the person is left guessing. Keep the rule that texts are matched as bytes exactly as typed, but when a person is reading standard error and a UTF-16 source produced no output at all, tell them why and how to convert the file.

Today rewrite_files hands *rewrite.destination straight to rewrite_lines and returns the result. After an ok run it cannot tell whether anything was written, and it knows nothing about the source's encoding. The Windows source now records whether its first raw block began with FF FE or FE FF and exposes that through began_with_utf16_mark(). So I need to learn whether any bytes reached the destination. I wrap the destination in a small ByteSink, NotingSink, that passes every write through and sets a flag when a write is non-empty. The engine may write from its own thread or from a writer thread. I only read the flag after rewrite_lines has returned, when both are done, so a plain bool is enough. The alternative of making the engine report a count would mean changing rewrite_lines' interface just for this one hint.

The hint goes through speaker.tell_person, so Speaker can no longer be const here. It fires only when the result is ok, nothing was written and the source began with the mark. Failures keep their own messages. The hint's text lives with the other messages as kUtf16Source. The behaviour itself stays bytes-as-typed. The test should pin down that a UTF-16 file with no match still exits 0 and leaves the output empty, and that the console shows the hint. It should also check that no hint appears for a plain UTF-8 file that matched nothing, or for a UTF-16 file where a match did write output.